The engine is moving to skip drawing frames when nothing on screen has changed, but shader programs that use the time or random uniforms produce different output every frame, and the engine cannot tell. Such nodes would freeze. Anything drawn with these uniforms must keep animating, and the random sequence must stay the same as when every frame is drawn.

Right now setUniformsForBuiltins in CCGLProgram computes the time uniforms from context.totalFrames times animationInterval when flags_.usesTime is set. When flags_.usesRandom is set, it pulls fresh values from platform::random(). Neither path tells the redraw tracking anything, because the change happens at draw time, not through a setter. Other spots, like layer colour updates, camera setters, action steps and grid vertices, are getting markNeedsRedraw calls. Here the cause is the draw itself. So I use the next-frame variant, markNextFrameNeedsRedraw: drawing now implies the following frame must also draw. Then the animation keeps going, and random() is called every frame just as before.

I mark inside each flag branch, not once at the top, so programs with neither flag never force redraws. A test should draw a node with a time-using shader, then check that the next frame still counts as needing a redraw. It should do the same for a random-using shader. For a program with neither flag, it should check that the following frame is not forced.